The `make` function that builds the indexed icon pixmaps keeps each `case` label and its `return` on one line. The rest of the code base wraps and breaks lines in a consistent automated style. It puts case bodies on their own line, wraps long argument lists, and starts continuation lines with the operator. This function should follow the same layout, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `make(int index)` maps indices 1 through 15 to `hit`, `page`, `diamond` or `folder` pixmaps, each with a fixed QColor. Any other value falls to `default` and returns `blank()`. Every label and its return statement share a line. That is readable, but it clashes with the formatting the project is settling on. That style puts the statement after a `case` label on the next line, indented one level. The other files in the same sweep follow the same rules: long argument lists wrap near a column limit, `+` and `&&` lead continuation lines, and short templates collapse onto one line.

I only move the return statements below their labels. I don't consider a lookup table or a different structure, because the aim is purely consistent formatting with no change in meaning. Each index keeps exactly the same constructor and RGB values, including the repeated `QColor(31, 78, 154)` in cases 1 and 6, and the default still returns `blank()`. Since nothing functional changes, no new test is needed. The existing tests that exercise these pixmaps should pass unchanged. Running the formatter over this file again afterwards should produce no further edits.